The user-facing connection error titles and texts (the Bulgarian strings for the default, wrong-credentials, timeout, unreachable-host and missing-API cases) are copied verbatim into at least two test files: the classifier unit test and the end-to-end connection test. If someone rewords a message or fixes a typo, every copy has to be edited by hand. A missed copy makes the tests fail for no real reason, or leaves them checking stale wording. The expected texts should live in one shared place that every test reads, so a wording change happens once.

Today the classifier test opens with an anonymous namespace holding ten QString constants, DEFAULT_TITLE through NO_API_TEXT. They are the exact Bulgarian titles and bodies a user sees for each connection failure class. The end-to-end connection test declares the same ten strings again under lowercase names like default_title and credentials_text. Both files hand them to QTest rows as the expected title and text. Nothing ties the two copies to each other, or to whatever the production classifier emits, except that someone typed them identically.

The fix is to move these ten strings into one header, connection_error_texts.h, inside a namespace connection_error. Each test then includes that header and pulls the names in with a using-directive. I am choosing the lowercase spelling from the connection test for the shared names. That file already uses it, so its rows need no edits. In the classifier test, every row that used the uppercase constants has to be rewritten with the lowercase names. That is mechanical but touches nearly every row of classifies_data. The literal_of helper stays in the anonymous namespace, because it is specific to this test.

One alternative the code suggests is to keep the constants local but generate one file's copy from the other. That is just fragile in a different way. Another is to have the tests read the strings straight from the production classifier's own table. I would rather the tests compare against an independently spelled expectation. I should still look at whether connection_errors.h or its implementation currently defines these strings itself. If it does, the production code should probably include the new header too, so there is truly one source. If the classifier keeps its own copy, the tests still catch drift between it and the shared header, which is arguably useful. Either way, that decision needs a look before I finalize where the header lives and which build targets include it.

On namespacing, a using-directive inside the anonymous namespace is fine for test translation units. Names like default_title are generic, though, so I need to check that neither test file declares anything else with those names that would now become ambiguous. The header should define the strings so that including it from several translation units does not violate the one-definition rule. Either they stay const at namespace scope, which gives internal linkage, or they become inline variables. Function-local statics are another option, but they would change the call sites.

Nothing about test behaviour should change. Each row still compares the classifier's title and text against the same characters as before. The string bodies must therefore move byte for byte, including the mixed Bulgarian and English fragments like "(timeout)" and "reachability" and the concatenated two-part literals for the unreachable and no-API texts. Expected texts that are not table strings stay as they are. These include the empty QString for the empty literal, chars199, emoji199, and the decoded escape sequences.

For verification, the existing data rows already pin the behaviour: the 199/200-character boundary, first-literal-wins, skipping of undecodable literals, and the stricter no-literal rules. Running both test executables unchanged, with all rows passing, shows the move preserved the strings exactly. A typo introduced during the move would make the affected rows fail immediately, which is exactly the safety I want.